The crash-recording test only kills the recorder after every camera already has a normal and an alarm file with frames in it. That skips the riskiest moments: before a file's first key frame, and while a file is being created. Now that a recording should leave no file at all until its first key frame, the test should kill the recorder at any random point after recording starts. Whatever files are left must still pass the check and play to their end, and there may be fewer than one per camera. It also no longer needs a short temporary root.

Right now the test starts the simulator-backed recorder, waits until it reports ready, and then polls with AllFilesHaveFrames until each camera has a normal and an alarm file larger than kRecHeaderSize. Only after that does it sleep a random killDelayMs and send SIGKILL. It then expects exactly o.cameras.size() files in each folder. So every kill lands in the middle of frame writing, once all files exist. The part where a file is first created, along with the window before its first key frame, never gets a SIGKILL.

The recorder's contract now is that a file appears in the folder only with its first key frame, header and frame written together. A stop or a killed process before that point should leave nothing behind, not even a hidden file. The recorder tests elsewhere pin this down. The crash test should cover the same moments under a real kill. So I drop the polling helper and take the random delay straight after WaitReady. I keep the 60-second limit only for readiness, and the comment now names all three moments. I could keep the polling and just shorten the delay, but that would still never hit the creation window, so the wait has to go.

Since a kill can now land before some cameras reach a key frame, the per-run count becomes an upper bound: at most one file of each kind per camera, checked with EXPECT_LE against o.cameras.size(). Each file found must still pass the check tool and play to its end, and that part of the test stays as it is. A fresh edge case comes with this: a run killed early can leave no files, and if every run did, the check-and-play stage would quietly test nothing. So after the loop I expect the collected files not to be empty. The per-run message now reports the delay since recording began and how many files were left, which shows how the random moments spread out. The existing check that the child ended by SIGKILL and not by itself still applies.

The temporary directory goes back to a plain vztest::TempDir without ShortTempRoot. The old comment tied it to record names fitting 63 characters. With a path event that now takes the buffer size, that limit probably no longer binds here, though I still need to confirm the recorder's real naming limit before relying on long temp paths.